When the catch file is damaged or has been edited by hand, the trip list says only that line N has an error, then prints libxml2's English message under the file path. Japanese users cannot read that reason. The list also refreshes after every entry dialog closes and after every delete, so the same error box appears again and again for a file that has not changed. The parse error should give a short reason in Japanese. A failure the user has already been told about, for the same file in the same state, should not be shown again on every refresh.

Today `LoadFailure` turns each `EXMLLoadStatus` into a `CStoreResult` that carries only a status, a detail string and a line. `ParseError` and `DocumentTypeRefused` share one branch, and `NoDocumentElement` reports line 1. `DescribeStoreResult` builds the parse message from the line, the path and then `result.detail`, which is libxml2's own English text. The result holds nothing structured about what kind of fault it was. So the only way to say anything in Japanese would be to match on English strings, and those can change between libxml2 versions.

I want to add an integer `code` to `CStoreResult` that holds libxml2's error number, filled from `file.GetErrorCode()` on a real parse error. The other two cases do not come from libxml2. For `NoDocumentElement` I reuse `XML_ERR_DOCUMENT_EMPTY`, since it means the same thing. For a refused DOCTYPE I use a private negative sentinel so it cannot clash with any libxml2 number. That means `DocumentTypeRefused` now gets its own branch in the switch. A new `DescribeParseError` then maps the codes a damaged or hand-edited file usually produces to short Japanese phrases: an unclosed tag, mismatched tags, bad bytes, a stray "&", a malformed tag, extra content after the end. Any other code falls to a generic "not valid XML" phrase, so an unknown code still reads sensibly. `DescribeStoreResult` shows that reason in parentheses in place of the English detail. The startup backup offer can use the same function to name the problem.

For the repeated message, I could suppress it only at the call sites that refresh after a dialog. But the app's startup restore offer also needs to mark a failure as already told. The failure being told belongs to the file, so I think the memory belongs in `CCatchStore`. `NoteFailureTold` treats only read failures as remembered: Missing, Unreadable and ParseError. For these it keeps the status, the line and the file's identity from `GetFileIdentity`, and it reports news only when one of these differs from what was last told. If the user edits the file and breaks it again at the same line, the identity differs, so it counts as new. Any other failure, such as a failed save or a missing trip, always counts as new, because it comes from an action the user just took. A success clears the memory, so a later breakage is told again.

In `CReportDataView`, `OnInitialUpdate` gains a `repeatFailure` flag that defaults to true, so an explicit reload still shows the failure. The refreshes after `OnCatchEntryClosed` and `OnDeleteSelected` pass false. The view calls `NoteFailureTold` on every result, so success also resets the state. The startup code calls it after the user declines the backup, or when the restore fails, so the first fill of the list stays quiet. The main frame probably routes its own store errors the same way, but that still needs a look.

Edge cases. `NoteFailureTold` compares status, line and identity but not `code`. I rely on the identity changing whenever the content changes. If `GetFileIdentity` fails for a missing file, both identities are probably the default value, so a Missing file is told once, which is what I want. The value is mutable state in a const method, matching the existing `m_cache` pattern.

Tests should check these things. `LoadFailure` sets the sentinel for a DOCTYPE, `XML_ERR_DOCUMENT_EMPTY` for an empty document, and the libxml2 number for a truncated file. `DescribeParseError` returns the expected phrase for several codes, falls back for an unknown one, and returns an empty string for any status other than ParseError. The parse message no longer contains the English detail. For `NoteFailureTold`, a repeated identical read failure returns false the second time, a changed file returns true, a success in between resets the memory, and a non-read failure always returns true.